The audio callback currently reads the system millisecond clock for the editor's stall warning on every rendered chunk. With tiny host blocks, that means many clock reads per second on the audio thread, which is wasted work. The warning only needs to know within about a second that callbacks are still arriving. Cut the clock reads down while keeping the warning just as responsive, and cover this with a test.

Right now renderBlock stores juce::Time::getMillisecondCounter() into lastAudioCallbackMs at the top of every chunk. processBlock splits the host block into chunks, so this can run several times per host block, and far more often when the host sends small blocks. The editor only needs a rough heartbeat. I'll move the stamp out of renderBlock into processBlock, placing it after the prepared/channel-count early return so only real callbacks count. It will be throttled by audio time rather than wall time: a sample counter that triggers a clock read once a hundredth of a second of audio (sampleRateHz * 0.01) has passed. I count samples instead of comparing clock values because comparing would itself need a clock read. The counter starts at the int maximum, so the very first block always reads the clock. On a read, the counter resets to the current block's size. I also clamp negative sample counts to zero.

The header needs the new counter member, the private declaration, and <limits>. The test should stop the processor's own timer and prepare at 48 kHz with 32-sample blocks. It should check that the first render sets a nonzero stamp. Then, over several rounds, it zeroes the stamp through RenderTestAccess and checks that rendering at most 480 + 64 samples renews it.